Today, stopping a cut cannot reach the media reads that the cut makes. On logout, the signal handler stops the generator and then calls a process-wide stop on every media read. Because there is no per-cut way to stop, that is the only way to end a stream-copy cut. Each cut should be cancellable on its own, through every input it opens, including its planning reads and any reopen of the source. Exports can then stop their own cuts, and shutdown can still cancel all of them together.

At present ClipJob::run opens the source twice: once through ClipPlanner::open and once through openInput. ClipJob::position reopens it with openInput when seeking to a key before the start fails, and ClipPlanner::read does the same when its seek fails. None of these opens carries anything tied to the job. The only way to interrupt them is the shutdown path, where stopOnSignals calls VideoGenerator::current().stop() and then the global stopAllMediaReads(). That is why one export cannot stop its own cut without affecting everything else.

My plan is to give StreamCopyCutter::cut a const CancelToken& and store a copy in ClipJob as a member. The job then passes &cancel to every openInput call and to ClipPlanner::open, and the planner keeps the pointer so its own reopen in read uses it too. I'm storing a copy rather than holding on to the caller's reference because the inputs keep a pointer to the token. That means the token has to outlive every InputFormat the job opens. As a member declared before input, it is destroyed after input. The planner holds only a pointer, which is fine as long as the planner lives inside run's scope; I still need to check that. Every openInput overload has to accept the token pointer, and the shutdown path changes to VideoGenerator::current().cancelAll(), which probably lets stopAllMediaReads go away.

Tests should pin down three things. First, cancelling the token during planning fails the cut. Second, cancelling during the reopen in position stops the cut rather than hanging. Third, a token cancelled for one cut leaves a concurrent cut's reads untouched.